Reading a clock value such as hours:minutes into minutes builds a throw-away list of strings on every call. This is wasted allocation on a path that probably runs often. The reading should work without that list and return exactly the same minutes for every input, odd ones included.

Today clockMinutes splits the text on ":" with SkipEmptyParts. It returns 0 when nothing is left. Otherwise it reads the first piece as hours and the second, if there is one, as minutes, and combines them as hours times 60 plus minutes through Cents. The split allocates a QStringList and a QString for every piece, yet only two pieces are ever used. clockNumber already takes a QStringView, so copies are not needed. I'll walk a QStringView of the text with indexOf(':'), skip empty spans and hand at most two slices to clockNumber. I'll stop as soon as two are found, so extra pieces are never touched.

The loop must match the old behaviour exactly. Empty or all-colon text yields no pieces, so both numbers stay 0 and the result is the same 0. Leading, trailing or doubled colons are skipped, as before: ":5" still counts 5 as the hours. The bound from <= size lets the last span be read without running past the end. A test should pin down "", ":", "::", "1", "1:30", ":5", "1::30" and "1:2:3" against the old results.